Today the text editor keeps a full copy of the text as it last saw it. When the owner changes the text between frames, the editor diffs that copy against the new text to find what changed. For a large document this doubles the memory and costs a full comparison on every outside change. Owners that already log their own edits, such as the app with its revision counter, should be able to tell the editor what they changed. The editor should then keep no copy, and undo should still step back over the owner's change. When the owner cannot say what changed, the editor should take the new text whole and clear the undo history, because stepping back over bytes it cannot describe would corrupt the text.

At present `sync_outside_change` always works from `s_.seen`. On the first sync it copies `text_` into it. After that it compares `text_` with `s_.seen`, takes the common prefix and suffix, and builds one `EditRecord` of kind `Outside` for the differing middle. It patches `seen` to match, updates the layout for the touched span, and pushes the edit into history. `replace_bytes` also keeps `seen` in step with the editor's own edits. The caller in `text_editor` skips the sync when the revision and `text.size() == s.seen.size()` both match, so it relies on `seen` holding real bytes.

The cost is the copy itself, plus a byte-by-byte scan whenever the owner edits. An owner with a revision counter and a log already knows the edit. So I'll let `TextEditorOptions` carry an `edits_since` callback that returns one `OutsideEdit`, made of `at`, the `removed` bytes and an `inserted` count, since the last revision the editor saw. When the callback is present, `seen` stays empty. To keep the cheap skip check working without a copy, I add `seen_size`, which every path updates. The caller compares against that size instead, and it only passes the callback when `revision` is set.

The diffing and the telling both end in the same edit shape. So I pull "what changed" into `outside_edit`. Without a callback it diffs as before. With one it asks the owner once. If `seen_revision` is unset, or the owner returns nothing, it yields no edit. It also yields none when the answer does not fit the sizes: `at + removed.size()` must not exceed `seen_size`, and `seen_size - removed + inserted` must equal `text_.size()`. A told edit that fails these checks would index past the text, so I treat it as untold. The removed bytes come from the owner. The inserted bytes are read from `text_` at `at`. If removed equals inserted there is nothing to record, and I return false.

When no edit can be found, I handle it in `take_untold_change`. It rebuilds the layout whole, notes the whole text with the fonts, normalizes the anchor and cursor, and clears history. Old entries would otherwise step back over bytes they do not describe. I also reset `merge_open`, `at_line_end` and `preferred_x`. The other choice would be to keep history and hope, but undo could then splice at offsets that no longer match.

The owner may also start or stop providing the callback between frames. I track this with `copy_kept`. When `told == copy_kept`, the mode has flipped. I reset `seen` to either empty or a fresh copy, and treat the frame as an untold change, since the old copy or the missing one can't yield a diff. The very first sync still just notes the text and returns false. Otherwise the ordinary path, `text_ == seen` returning false, applies only when nothing is told. `replace_bytes` must patch `seen` only when `copy_kept` is set, and it always updates `seen_size`. The app side needs a `take_edit_since` that hands back the removed bytes and drops them from its log. It also needs a way to tag splices made by the editor, so the editor's own edits are not logged with bytes. That part still needs a look.

A test should cover an owner whose splice bumps the revision and whose `edits_since` counts how often it is called. The editor's own typing should never ask. `seen` should stay empty. A told outside edit, such as bolding a word, should be asked for exactly once and undo as one step, then redo cleanly. An untold replacement should relayout to the right line and character counts and leave nothing to undo.